The record command-line tool has three problems. Curves made by the built-in emulator look exactly like real measurements, so simulated data can be mistaken for a real analysis. Each curve's filter value may not come from its own program step. And if the serial line to the analyzer goes away in the middle of a run (an unplugged adapter), the run should not hang. It should end within a few seconds with status 1 and a single-line message saying the named port was lost. The curves already recorded must still be saved to the output document.

Today the record tool writes each curve with its name and comments copied straight from the program step. A curve from the emulator port and a curve from a real analyzer end up the same in the saved document. The existing tests show this: the tree test expects the first step of a loop to be named "first a", and the flat test expects roots named "a" and "b". Nothing in the file records where the data came from. That matters because someone may load a document later without knowing it was produced by the emulator.

The fix belongs in TRecordPlacement::Fill, so that every producer of curves shares it, the CLI and the window receiver alike. When placement knows the source is simulated, it prefixes the step's comments with TRecordPlacement::SimulatedMark. It skips this when the comments already start with the mark, so nothing gets marked twice. This is better than renaming nodes inside the CLI, because the comments field is what travels with the record into the file. The node name follows from the comments, and the window test checks that the two stay equal. In the tests I add a small Simulated() helper that puts the mark in front of the expected name. The tree and flat expectations then state the new behaviour directly instead of hard-coding the mark text. The pseudo-terminal test is a useful counter-check. It goes through a real line, even though an emulator sits behind it, so its curve must keep "pty" unchanged. The mark follows how the port is configured, not what answers on it.

I also want to pin down that each curve carries its own step's filter value. I'll use two steps with filters 3 and 7 in a flat run. Each record should report its own filter value and its marked comments. A sweep start of -900 on the second step confirms that the rest of the step record is still the program's.

The lost-line case is the hard one. The factory now treats only the name "emulator" as the emulator, so a real port that disappears has to surface as an error rather than silently falling back. The record run presumably waits on the device link. When the line dies partway through a long electrolysis, that wait has to notice the port error, stop, and still write out the curves collected so far. The message should name the port, as in "The serial port "<path>" of the analyzer was lost". It should be exactly one line on stderr, because the tool's output is meant to be read by scripts.

For the test I'll run a pseudo-terminal host with the emulator at speed 20. The program is a short sweep followed by a step with a 2000-unit electrolysis time, which comes to 100 s at that speed. A helper thread polls the emulator's status nibble. Once it has seen stage 2 (measuring) and then stage 1 again, it waits 100 ms and destroys the host, recording the moment it did so. The thread gives up after 60 s, so a broken emulator cannot hang the test.

The test then asserts that the run ended less than 5 s after the host was destroyed, with status 1, and that the message is present with exactly one newline. The saved document must hold exactly one leaf. If the host cannot start, the test skips rather than fails. The new includes are the threading, atomic and chrono headers, plus algorithm for the newline count and TRecordPlacement.h for the mark.